The building catalogue's row type is about to become the record that the demand model reads for every placed building. Buildings will turn into locations with the catalogue's capacities, and those rows will be written to savegames. Today the row exposes a bare capacity array and calls its height word "sizeClass", which does not fit that role. The catalogue tests should read and write rows through the row type's own field interface and use the height naming. They must keep checking the same values, so the catalogue's behaviour is shown to be unchanged by the reshaping.

At present the catalogue tests reach straight into PotentialType. They index p->capacity[0..5] to check the office row's fields, and they read row->sizeClass for the row with resId 16918. The refusal test fills a local row with p.capacity[0] = 100 and p.capacity[4] = 100, adds it until CBuildingDataList::kMaxRows, and then checks what the first stored row holds. The world's DefineTileGroup writes the row the same way. It copies the nine fields into capacity and then overwrites index 3 and index 5 with MakeWorkFromData and MakeLeisureFromData.

PotentialType is being reshaped into a fixed-size record with kRecordSize, so that a building can save its capacities next to its placement data. The new location tests already read it as words, for example Word(24) for homes. Once the row is a record, a public capacity array no longer describes it, and any code that indexes it directly is tied to a layout that is about to change. I am moving every access behind Field(i) and SetField(i, v), and renaming sizeClass to height and kind to locationType. That matches the word the building object reports through GetHeight. Keeping a capacity alias next to the new accessors would be less churn, but then there would be two ways to reach the same storage. I would rather have the compiler find every caller.

Besides this test file, DefineTileGroup has to switch to SetField and to the height and locationType names. I still need to check the rest of the project, especially CBuildingDataList's own MakeWorkFromData, MakeLeisureFromData and the place-summing code, for remaining uses of capacity, sizeClass or kind. The catalogue row's index meanings must not shift. Index 3 is work and index 5 is leisure, as DefineTileGroup shows.

The tests should pin the same numbers as before, now read through the accessors. The office row keeps 5, 25, 25, 16 and 0 at fields 0, 1, 3, 4 and 5. The 16918 row keeps height 3, field 3 at 500 and field 5 at 0, with a 3×3 size. The full catalogue still refuses the extra row with 1, and afterwards the first row still reports 250 in field 0 and 200 in field 4. If any of these drift, the reshaping has changed how a field is stored or summed, not just how it is reached.